The bitmap fuzz harness and the bitmap tests are out of step with the project's formatting style. Project headers sit above the standard ones, several statements run past the line-length limit, and access specifiers and short functions are laid out inconsistently. Running the formatter over these files produces noise. They should match the configured style so that later changes show only real edits.

The fuzz harness includes bitmap_io.h and pic_doc.h before the standard headers. Two of its checks, the pixel-count check against width times height and the pixel-for-pixel check for 16-, 24- and 32-bit pictures, sit on single lines that are too long. The formatter's include ordering probably puts the standard headers first and the quoted project headers after them in their own block. In the bitmap reader source it keeps the header matching the file's own name on top, followed by the system header block. So I move the project includes below the standard ones and let the long conditions wrap, with std::abort() on its own indented line and no braces added.

This is purely a layout change. Every condition, cast and abort stays exactly as it is, so the harness checks the same things. I apply the same pass across the related files: the unit tests, the conformance suite, the PNG helper, and the bitmap reader. The reader needs its access specifiers indented by one space and get16 collapsed onto one line. No new test is needed. The existing bitmap tests and the fuzz target should build and behave as before, and a second run of the formatter should leave every file unchanged.